Finding incompatible minterms is slow on wide functions. For every on-set minterm and every variable, the neighbour lookup rehashes the whole flipped minterm from scratch, so the cost grows as variables squared per minterm. Neighbour probing should cost constant extra work per variable.

In Function, `find(m)` computes `key(m)` by XOR-ing `rk_[v]` over every set variable of the minterm and then calls the private `find(m, h)`. The key is a pure XOR of per-variable random values. In `incompatible_minterms` we flip each variable of each on-set minterm and call `find(m)`. Each call walks all set bits again, which is quadratic in `n()` per minterm. Because the key is an XOR, flipping variable v changes it by exactly `rk_[v]`. So the caller can hash once and derive each neighbour's key in O(1).

I'll make `key` public, add a `flip_key(v)` accessor, and add a public `find_keyed(m, h)` that forwards to the private `find`. That keeps `find` private. Keeping the XOR key scheme fixed matters, and the W == 1 dense path still ignores `h`. A test should check that `find_keyed(m, key(m) ^ flip_key(v))` equals `find(m)` for flipped minterms, and that incompatible_minterms output is unchanged.